Each plug-in instance keeps its own copy of the settings. One instance's later save can undo a change made in another, such as a moved preset folder. Changes also wait seconds before reaching disk, so a host that is killed loses them. A host that deletes the processor on its own thread can also leave a pending save or change message behind it. Settings should be shared across the process, reach disk at once and never outlive an instance.

Right now SettingsFile holds a SaveLater timer. In propertyChanged, a millisecondsBeforeSaving of zero saves at once, a positive value starts the timer, and every change also calls sendChangeMessage. PluginSettings asks for 3000 ms. The timer and the change message are tied to the message thread. VST3 and LV2 hosts may delete the processor on a thread of their own, and a timer still armed then, or a message still queued, can reach a freed object. Separately, each VroCore owns its own PluginSettings, so two instances can overwrite each other's keys.

I'll drop the timer entirely rather than cancel it carefully in the destructor. propertyChanged will save whenever saveDelay is zero or more and will send no message. A negative delay still means saving only when asked. The file is a few hundred bytes and changes after a click, so writing at once costs little. PluginSettings becomes one shared object per file. The tests should check that backgroundColourType is on disk immediately and that one instance's preset move survives another instance's skin change. They should also delete processors on another thread right after a change.